When a transition area's own background-arm or transition-type command is still awaiting its frame report, the next button press decides on the stale state. Later, a late or superseded report can overwrite newer state. Presses should act on what was actually sent, and reports should never roll the area back.

Today BGArm and SetTransTypeCmd only forward the command to the frame. m_eBGArmMode and the transition type change only when MIXER_BG_ARM_STATE or MIXER_TRANS_TYPE arrives, and the handler copies v[2] from the report text. EffectButton decides from Lit(eRole), which is the lamp state. So a quick second press between sending and the report reads the old arm or type. A report that arrives late can also carry a value that a later change has already replaced. I want the area to set m_eBGArmMode and refresh its lamps as soon as its own command succeeds. The report handlers should still validate v[2], but then read the current value from the frame settings mirror under FrameModelLock instead of trusting the text. The press decision should use the mirror's transition type and m_eBGArmMode or AnyKeyDiffers rather than the lamp.

The header needs two private helpers for reading the mirror, plus a comment on m_eBGArmMode. If the frame settings are missing, the helpers fall back to the cached member. Tests should use a link that applies commands to the mirror. They should hold the reports back, press again, and check that the press goes by the sent state. They should also check that a stale report does not revert the arm or the type.